In the FirstStart test for a SQLite file with other columns, the cleaning table statement in the array of program table definitions is written as two adjacent string literals across two lines. That is easy to misread as two separate array entries, and some compilers or linters warn about it. The statement should read unambiguously as a single element, and the test must keep the same meaning.

The programTables array in ASqliteFileWithOtherColumnsIsNotOpenedAndStaysAsItWas holds one CREATE TABLE statement per element. The cleaning statement is long, so it is split into two adjacent literals that the compiler concatenates. Because the first literal ends a line with no comma, a reader scanning the array cannot easily tell whether a comma is missing. Warnings about possibly missing commas in string arrays (clang's -Wstring-concatenation, for example) can flag exactly this case. Both readings look almost the same, so the intent should be stated outright.

The cleanest fix is to wrap the two literals in parentheses. The concatenation stays the same, so the resulting SQL text is byte-for-byte unchanged, and the grouping now shows it is one element. Joining everything onto a single long line would also work, but it hurts readability and likely breaks the line-length style. The element count and test behaviour do not change, so no new assertions are needed. Other tests with similar split literals probably deserve the same treatment and are worth a check.